The test that checks that an unchanged status text does not repaint the settings window's status label is flaky. It opens a real window, places a paint-counting component over the label, and counts actual paints. On a shared or loaded display, other windows can expose that area and cause paints the component never asked for, so the test fails for no real reason. It also needs a peer and a settling loop before it can measure anything. The test should check the label's own repaint requests, stay deterministic, and no longer depend on a visible window.

Right now unchangedStatusDoesNotRepaint builds a juce::DocumentWindow, makes the component its content, and waits up to 10 seconds for a peer. It then adds a PaintCounter child over statusLabel's bounds and counts paint() calls. Paints are not the same as repaint requests. The window manager can send expose events whenever another window moves over ours, and a loaded machine delivers the first paints late. That is why the test has a settle loop that waits for five quiet 100 ms rounds. Even with that loop, a stray expose during the measuring window makes EXPECT_EQ fail while the status-update code is correct.

What I actually want to check is whether the component asks to repaint the label when the text changes, and does not ask when it stays the same. juce::Component routes repaint requests through its CachedComponentImage. If a cached image is set, repaint calls its invalidate or invalidateAll. So I replace PaintCounter with a RepaintCounter that derives from juce::CachedComponentImage and increments a count in both invalidate overrides. Its paint and releaseResources do nothing. I install it on statusLabel with setCachedComponentImage, and after that the label owns it, so I allocate it with new and never delete it myself. Installing it may already trigger an invalidation, so I reset count to zero right after. The label will not draw anything while the counter is installed, and that is acceptable in this test.

This removes the window completely. There is no peer, no pumpUntil on getPeer, no settle loop, and no clearContentComponent or removeChildComponent at the end. I still have to check that repaint reaches the cached image when the label has no peer. It is probably routed through internalRepaint whenever a cached image exists, but it needs a look, because if it is skipped while the label is invisible or has no peer, the first expectation would never pass. showPage(touchEnginePage) presumably makes the label visible, which matters for the same reason.

The test should pin three things down. First, after statusProvider's first text reaches the label, count is greater than zero. I can use a plain EXPECT_GT there because the repaint request is synchronous with setText. Second, across at least three more provider calls returning the same "Running" text, count does not change. Third, switching to "error 7" raises count above the earlier value. No extra pumpFor is needed after the call counter advances, because any repaint would already have been recorded as an invalidation when it was requested.